Two pieces of stage-object behaviour have no tests. One is the corner check against the block grid. The other is the lookup that finds the last character with a given id. A refactor is reshaping how character data is held and copied, and these paths could regress without anyone noticing. I want tests that fix their current behaviour so that later changes are checked against it.

Right now nothing checks that HitsBlockAtCorners reads the block grid for the cell the box actually overlaps. Nothing checks HitsBlockAtCorners2 for a box that reaches into the next column either. FindLastCharaById has no tests, yet it depends on ordering, on an optional group filter and on skipping vanished characters. The character fields are moving into a data base so that copies can be relinked, so I want these behaviours pinned before anything else shifts. I add each test in its own anonymous namespace after the existing ones and reuse the fixture helpers Box, AddNpc, Def and harness.SetSolid.

The first test puts a 16×16 box inside cell (3,5). With the cell clear it expects no hit, and after marking the cell solid it expects a hit. It then clears the cell and moves dX so the box reaches column 4. It needs RecomputeX, since dX alone probably does not update the box. With (4,5) solid it expects HitsBlockAtCorners2(0) to report a hit.

The second test builds entries a(7), b(7), c(8), with b in group 3. A search for id 7 with group -1 should give b, because the scan runs from the end. With group 0 it should give a, since b's group no longer matches. Once b is vanished, the search should fall back to a. A missing id should give nullptr.